Importing records from another project that was saved by an older format version is not covered. The source should be read with its own version, and copied items should keep that version's defaults, such as the old default animation. Otherwise an import could silently change values the user never touched.

The import source tests cover damaged, missing and foreign files, but none of them covers a project saved by an older format. The test helpers can write a project at a given version (writeAtVersion), so I can build richDatabase, write it at version 210 into a temp dir with writeFileAtomic, and load it through readSourceProject. The source has to keep formatVersion 210 and must not be quietly treated as current. Then copyRecords with ImportKind::Items into a small sized target has to carry the old version's defaults over.

The test should pin down four things: the load result is SourceRead::Loaded, the source reports version 210, the copy result is CopyResult::Copied, and the copied item has animation "AT2" and hitRate 100. The "AT2" comes from the old version's default, not the current one. I'm assuming these are the values that version applies to richDatabase's item; that needs a check against the version-dependent reader. If readSourceProject or copyRecords currently upgrades to present defaults, the fix belongs there, and the test is what catches it.